The page's search and latest-prompts answers are built by turning rows into full records and then serialising them. The JSON should be written straight from the rows instead. That needs a way to write a string into JSON that refuses ill-formed UTF-8 and leaves the output untouched. Silently substituting U+FFFD is not acceptable there. Validation and copying should stay in one pass over the bytes.

Today append_string walks the text once. It copies clean bytes in runs, escapes what needs it, and on ill-formed UTF-8 flushes the run, writes kReplacementCharacter and skips utf8_invalid_length bytes. That lenient behaviour suits write_json, but the row-to-JSON path in the database code probably needs to know when a column isn't valid UTF-8. It can then fall back or report the problem instead of emitting altered text. Running a separate validator first would scan the bytes twice. Copying the loop would let the escaping rules drift apart.

So I turn the loop into a template on a kStrict flag. I record out.size() on entry. In strict mode, the first invalid sequence resizes out back to that size and returns false. Otherwise the old replacement branch runs and the function returns true. append_string keeps its behaviour through the lenient instantiation, and append_utf8_string exposes the strict one. Tests should pin down several cases. Strict output must match lenient output for valid input, including escapes and multibyte characters. Invalid bytes at the start, middle and end must return false and leave prior contents of out intact. The lenient output must be unchanged.